The installer test that checks a run which installs no program files and makes no registrations leaves the disk untouched only compares the list of file names before and after. A run that rewrites an existing file in place would still pass. The check should also catch changed file contents, so it truly shows that nothing was modified.

Right now the test takes rig.platform.allFiles() before rig.run() and, when programFiles and registrations are both zero, compares that list with a second call afterwards. That proves no file was created or deleted. It says nothing about bytes. The "allowed folders" loop also calls allFiles() again, so a file outside programs/Quillmere/, windows/system32/ and the shell folders that was only rewritten passes because before.contains(file) is true. I want to take a map from relative path to contents under rig.platform.root.path(), limited to QDir::Files, before and after the run, and compare the maps. The helper named snapshot probably needs to be written or checked. Its keys must use the same relative form as allFiles(), with forward slashes, or the startsWith prefixes stop matching.

I take the "after" map once and reuse its keys for the allowed-folder loop, so the run is not scanned twice. The existing before.contains(file) check keeps working on the map. Still open: the loop does not flag files outside the allowed folders whose contents changed. For now the whole-map equality covers only the case where nothing is installed and nothing is registered.